The station and entry-result field called `westRadian` has a misleading name. It reads as if only the longitude were west-positive radians. In fact it holds a whole point: latitude in radians and longitude in radians, west positive. It should be renamed everywhere it is used, including benchmarks and tests, so readers do not misread the units.

`AuStation` and `ui::EntryResult` each carry two `GeoPoint`s. One is `mapForm`, in degrees with east positive. The other is `westRadian`, whose comment only says "radians, longitude west positive". The name hides that it is a full point whose latitude is also in radians. I'm renaming it to `pointWestRad` and rewriting the comment to spell out both components. I considered splitting it into separate latitude and longitude fields, but `fieldAngle` and `state.scatterPoint.ground` take a `GeoPoint` directly, so keeping the struct and changing only the name is the least disruptive option.

This is a pure rename, and every reader and writer has to follow. That covers the typed and clicked entries, the live preview, `setUpAuStation`, `partnerAngle`, `drawIsoflectionLoci`, the test helpers, the location-entry tests, and this benchmark, which builds a station from `mapFormOf("FN31PR")`. The helper `geodesy::westRadianOf` keeps its name. Values and behaviour do not change. The existing tests that compare `pointWestRad` against the degree form converted to radians already pin the semantics, and they only need to compile.